Subtitles can only be drawn with the shipped font sheets. Those sheets hold Windows-1252 byte glyphs, and the text is walked one byte at a time. A project whose subtitles contain characters outside that code page, or text that needs real shaping, cannot be rendered properly. The layout check also reports missing glyphs as raw bytes.

Rendering should accept UTF-8 text. Glyphs made from an actual font for the project's text should be able to replace the shipped ones, including the cell height. Missing-glyph findings should name real characters. Changing the font size must never leave glyphs from the old size in use.

Today FontSheet hands out glyphs by byte code through glyph(code, style) and advance(code). The drawing code loops over the chars of a std::string_view, and the layout check does the same with a seen[256] table. There is no notion of a code point, and no notion of a glyph that is not a sheet byte. I want one layer that turns a UTF-8 line into a list of placed glyphs, and have everything draw and measure from that list. The alternative is to teach every caller about UTF-8 and about a second glyph source, and I would rather not.

So FontSheet gets layoutText and glyphImage. When made glyphs are set, both defer entirely to them. Otherwise layoutText decodes each code point with utf8::next and maps it through cp1252::byteOf. A byte below kFirstCode gets no key and advance 0. A character is missing if it is not a space and either has no byte or the sheet has no style-0 glyph for it. glyphImage uses the byte path only for keys below 256.

useMadeGlyphs swaps the source. It remembers the shipped cell height before the first swap and restores it when cleared. It also clears madeFor on clear and keeps stripHeight at cellHeight minus 2 when cellHeight exceeds 2. loadFontSheets must clear made glyphs, because they were made for the old size.

Callers change too. drawText and the width measurement take placed glyphs, and the check builds its missing list from p.missing and p.ch. Tests should pin several things. Non-1252 characters must come out missing with advance 0. Clearing made glyphs must restore the original cell height. Reloading sheets must drop made glyphs.